The maker's name and the copyright line in the about box, start screen and result-page footers each decide German versus English by testing the language code inline. This check should be unified with the program's shared language rule so these texts cannot drift from it.

Today maker() and copyright() in ProgramTexts pick the English string when sprache == 1 and fall back to German otherwise. Each does this with its own ternary, so the rule for mapping a language code to a text lives in these functions as well as elsewhere. clsKOPFFUSS::tr in the header/footer drawing code has the same inline test. Session already offers a tr taking the language, the German text and the English text. Routing both functions through Session::tr keeps one definition of the choice. That matters if the rule ever changes, for example a new language code or a different default. The German text now comes first, matching the argument order Session::tr expects.

This header needs to include data/Session.h. clsKOPFFUSS::tr should switch to Session::tr in the same way. Behaviour for codes 0 and 1 should stay as it is, assuming Session::tr keeps the same rule, and that still needs a look. A test should confirm that maker(1) and copyright(1) give the English texts and that maker(0) gives the German ones.